Showing an HTML tooltip costs more memory and copying than it needs to. Every showing makes a new background bitmap, even when the tip is the same size as the last one. Once the tip is drawn, its pixels are copied out into a separate buffer. The shadow layer is kept as a full window-sized image, even though most of its rows are identical. On screens that show tips often, this churn wastes allocations and bandwidth. Memory should be reused from one showing to the next and duplicate data avoided, with the tip looking exactly the same as before.

Today ShowPendingTool calls MakeBitmap for a fresh background on every showing. RenderTipImage then copies the tip's colours into m_tipPixels with GetBitmapBits. Alongside that, the class keeps a full m_shadowLayer QImage, a full m_shadowCover with a m_shadowRowSame bit per row, and a spare composed image for reuse. Much of this duplicates data that already exists. The drawn bitmap holds the tip's colours, and the shadow is mostly a run of identical rows, yet each row is stored in full.

My plan is to keep the background between showings. I record m_backgroundSize, and when the window size matches I reset the bitmap to zero with a new ClearBitmap helper built on platform::DcPixels. That helper returns false if the pixels cannot be reached or if pixels.opaque is zero. In that case I fall back to MakeBitmap, so the alpha rules stay those of a new bitmap. If a second bitmap has to be drawn because the first was already used, that bitmap becomes m_background, so the colours live in one known place. The composition then reads the colours directly through GetDcPixels. Only when those pixels cannot be reached, or the view is smaller than the tip, do I copy into m_tipPixels, and m_tipCopied records which case applies. For the shadow, the cover and the layer each store only the rows that differ from the row above. An index per row, m_shadowCoverRow and m_shadowLayerRow, names the stored row, and a layer row can name none where the shadow does not reach. I replace m_spareComposed with a KeptImageMemory holder.

The composing code, wherever it reads m_tipPixels or m_shadowLayer, has to be rewritten to read through the row indices and to choose the right colour source from m_tipCopied. A test should compare tips composed before and after this work, covering four cases: reusing a same-size tip, a resize, the unreachable-pixel fallback, and shadows whose offsets are zero and non-zero.